Holding backslash is supposed to show the compare view. Today it does nothing unless touches are active at that moment, so the compare toggle often seems dead. Holding backslash should always show the compare view, and releasing it should always hide it again.

In DesktopWindow::eventFilter, a non-repeating backslash key event with no modifiers, on a widget inside this window, calls setCompare with a boolean and then swallows the event. That boolean is true only for a KeyPress when model_->touchesActive() is also true. So pressing backslash while no touches are active sends false, and compare never switches on. The fix is to drop the touchesActive term so the value follows only press versus release. The gate probably came from an assumption that comparing only makes sense mid-edit. Now that it is gone, setCompare or the drawing code may need to handle compare mode with nothing active, and I still have to check that it does not rely on touches existing. Auto-repeat events stay ignored, and the event is still consumed either way.

A test should send a backslash press with no touches active and check that compare turns on, then send the release and check that it turns off. It should also check that auto-repeat presses do not flip the state, and that backslash with a modifier is passed through to the widget. Separately, the thumbnail icon loop in bind() only gets split across two lines, with no change in behaviour.